The transition window test reads back what a window shows using its own local screen-grab routine. New tests are coming that need the same readback: an in-process slide-show window test, and end-to-end tests of the real screensaver that capture the whole screen. Instead of each test copying that routine, there should be one shared way to capture a window, or the screen, into a colour image.

Right now the transition test file has a file-local `Capture(HWND, width, height)`. It allocates a Color8 image whose bitmap is selected into a memory DC compatible with the window's DC. It BitBlts the window's client area into that DC, restores the old bitmap, deletes the memory DC, releases the window's DC, and calls GdiFlush before returning the image. The slide-show window test needs to sample pixels from a 200 × 150 window. The end-to-end show tests need the full screen, which GetDC(nullptr) returns. So I'm moving the routine into a shared header, window_capture.h, as `testing::CaptureWindow`, with the same signature and body. Passing a null HWND then naturally means the whole screen, with no second helper.

In this file I drop the local function, include the new header, and call `testing::CaptureWindow` in the `EachFamilyEndsOnTheNewFrame` loop. The check stays the same: `SamePixels` against `newFrame` for each transition id. The header has to live with the win tests, because the end-to-end tests include it as `../win/window_capture.h`. The existing test is what confirms the move: it must still pass for every family.